Deciding a large puzzle collection with the solver command is slow and awkward. It takes only named files, decides them one after another on a single core, prints nothing that a script can parse reliably, and gives no totals at the end. I want to pass directories and have every puzzle under them decided, to spread the work over several cores with `-j N`, and to get machine-readable output with `--format json`. Output must stay in a predictable order, and a summary of the verdicts should close the run. This would make checking a whole collection, or comparing solver changes across it, one command.

Today `decideFiles` walks `options.files` in order. For each path it calls `readPuzzleFile`, which prints the reason a file cannot be read straight to stderr. It then solves the puzzle and prints the result line, with the pictures afterwards when `--print` is given. Exit status is 2 for an unreadable file and 1 for a timeout. Reading, solving and printing are all mixed into one loop. That blocks both parallelism and a second output format, because each step writes to the terminal the moment it happens. Directories are just paths that fail to read.

My first step is to separate the work from the printing. `decideEntry` reads and decides one file and returns a `Report` holding the outcome (decided, unreadable or skipped), the error text, size, verdict, line-solvability, time and, with `--print` only, the solutions. It never writes anything itself. It also catches the `std::invalid_argument` the solver throws for clues it refuses, which the old loop let escape. With that in place, printing is a pure function of the report, and both plain and JSON printers become simple. Workers can then run `decideEntry` in any order. An ordered runner, `runInOrder`, will live in a small cli helper. It hands results to the print callback strictly by index, so `-j 8` prints exactly what `-j 1` prints, and the tally only ever sees the printing side. I prefer this to workers printing under a mutex, because that would interleave files nondeterministically.

For directories, I walk recursively with `directory_iterator` and error codes, never exceptions. I follow symlinks to files but not to directories, so a link cycle cannot loop forever. A directory that cannot be listed, or that fails partway, becomes an entry carrying the error, so it is counted as unreadable. Each operand's files are sorted by path as bytes, so the order does not depend on the file system. Files ending in .zml, .non or .xml count as named: a failure on one is reported. Other files are tried by content and skipped silently when they are no puzzle. `.sts` answer states are skipped outright. Files named on the command line are always named.

Options come next. `-j`, `-jN`, `--jobs N` and `--jobs=N` must be a whole number from 1 to `kMaxJobs` (1024), parsed with strtol and a full end check. The default is the core count, with at least 1 because `hardware_concurrency` may return 0. `--format plain|json` also takes the `=` form. In JSON, path and error go through `jsonString`. Solution rows are only `#` and `.`, so I can emit them raw. Unreadable files still get their reason on stderr in both formats, and JSON also gets a line with verdict "unreadable".

The summary line appears in plain mode when there is more than one operand or any directory, and always ends JSON output. The puzzle count includes unreadable files but not skipped ones, and the time is wall clock. The exit status changes: unreadable now gives 1, like a timeout, and 2 is kept for bad arguments. The usage text has to spell all of this out, and the project README or docs probably need the same update.

Tests should pin down several things. Output must be identical for `-j 1` and a large `-j` over a directory. The walk order must be sorted. Unreadable `.xml` files are reported while a stray text file is only counted as skipped, and `.sts` files are skipped. Summary counts and the exit statuses 0, 1 and 2 need checks. Rejected `-j` values should cover 0, 1025, non-numbers and a missing value. Each JSON line must parse and contain the documented keys, with "solutions" present only under `--print`.